The chart test suites have grown cases that pin down more than we mean to promise. Widget-level tests repeat what the history and live tests already check about missing databases. Other tests fix details we don't want frozen: the grid following the canvas size, a window-start announcement from the loader, the left scale labels. One test also resizes the widget before loading, which ties it to geometry it doesn't need. I want the suites cut back to the behaviour we actually intend to guarantee, so they stop blocking legitimate changes.

Today TestTrendChart checks that the left scale labels follow yRange (it expects -20 through 100 in steps of 20) and that a load with an empty QSqlDatabase still draws 1899-12-30 / 00:00:00 and flat zero lines about 625 twips above the bottom. TestChartLive checks that an append against an unknown connection leaves a cleared buffer with the live sample in slot 241. TestChartHistory checks that loadWindow emits windowDateTimeChanged once with a specific date and time. TestChartRender checks that drawGrid stretches to a 10000×6000 canvas while the rows stay on the 7500-twip scale. The missing-database cases probably duplicate missingDatabaseGivesFlatZeroLines and failingQueriesGiveFlatZeroLines, which remain in the history suite. The others lock in details I don't want to guarantee, so they are liabilities rather than coverage.

I'm deleting these cases and their slot declarations, not rewriting them to be looser. A weaker assertion would still imply a promise, and the behaviour that matters keeps its own tests. In windowLoadShowsTheNewestWindow I'm also dropping the resize to sizeHint before the load. That test is about which window gets loaded and the corner signal, not widget geometry. I need to confirm it still passes at the default size. If any assertion there reads pixel positions, it will need a look.

Any helpers that only these tests used, such as colourInColumn, pixelAt, kPlotBackground or kScaleLabelCount, may become unused. I'll check whether anything else still uses them and remove them or leave them accordingly. After that, all four suites should build and pass, with the remaining flat-zero-line tests still covering the missing-database path.